The RTF benchmark always runs every document class (plain, formatted, fonts, nonascii) at every size before timing the editor open. When profiling one slow class, that means waiting through all the others and getting a profile muddied by unrelated work. I want to be able to name, on the command line, which classes to run, so one of them can be measured and profiled alone. When no classes are named, the benchmark should behave as it does today.

Right now main takes an optional first argument, the folder where generated files are kept, and then loops over a fixed brace list of four kinds, generating each size from 100KB to 10MB and timing read and write. While it runs the plain kind it fills largestPlain, which the editor-open measurement then uses. The kinds are hard-coded, so there's no way to narrow the run. I'll turn that list into a QStringList that defaults to the same four names and is replaced by a comma-split second argument when one is given. A second argument fits better than a flag because the folder argument is already positional. The loop then iterates std::as_const(kinds) so the range-for does not detach the list.

The edge case is the editor-open section. It depends on largestPlain, which stays empty when "plain" isn't among the chosen kinds. In that case I'll return early instead of opening an empty document and reporting a meaningless time. An unknown kind name goes straight to generate; I should check how that function treats an unrecognised kind. The header comment needs a line about the new argument. To test, run with no second argument and confirm the same output, then with "fonts" alone and confirm only fonts runs and the run exits before the open timing.